Several declarations in the object map header do not match the project's formatter output. The continuation parameter of `Omap::open` is off by one column, and the private constructor wraps although it fits on one line. The header should come out clean under the formatter so its check reports no diffs.

The continuation line of the static `open` declaration has one more space of indent than the column where its first parameter starts. The private constructor takes a reader, a block size, a tree address and a `snapshot_count` on two lines, but the whole signature fits within the line limit. The other files in this sweep show the limit is wider than these wraps assumed, because many of their lines are re-joined and re-aligned the same way. I make no change to behaviour: the signatures, the initializer list and the comment stay the same, so callers and the member order are untouched.

I could align by hand, but then the next formatter run might disagree with me. The better approach is to run the project's formatter over the whole tree and keep what it emits, which is why the volume, keybag, spaceman and fixture files change along with this one. No new test is needed. The check that matters is that the build still compiles and that a formatter dry run over the header reports nothing.